When an earlier exit has left the controller link's port or socket closed, starting an upload or download goes straight to the firmware version check. Its failure wrongly suggests a version problem or silent controller. The link should be reopened first, with a clear no-controller message if that fails.

Today `guarded` runs `checkVersion` right away. If a previous operation exited and closed the selected side of the link, that check fails on a closed link. The user then gets the version-refused or transfer-failed path, which blames the controller instead of the connection. I want to tell a closed link apart from a controller that doesn't answer, so before the version check I try to reopen the link through the context. `axion_ReopenClosedLink` reads the generation first so a concurrent reopen isn't repeated. If it still isn't open, I check `throwIfStopped` so a user stop stays a stop. Otherwise I close the progress view, show the no-controller box and return a new `NotConnected` end, having sent nothing.

Reopening inside `guarded` rather than in each caller covers every transfer job at once. The enum needs the new value, and callers that switch on `axion_TransferEnd` probably need a look so they handle it. A test should pin down three cases: a closed, unreopenable link yields `NotConnected` with no version exchange; a reopenable one proceeds to `checkVersion`; a stop during reopening reports as stopped.